The scan tests in this file build their own way of running the quorvel-cli program: a shell command with quoted arguments, standard error sent to a temporary file, output read through a pipe, and the exit status decoded. Other tests that run the built programs probably need the same thing, and keeping one copy per test file lets the copies drift apart. The scan exit-status tests should use the shared test-support helper for running a program instead of their own. What they check about the exit status, standard output and standard error must not change.

Today this test file defines a `CliRun` struct with `status`, `out` and `err`, plus a `RunCli` function. `RunCli` builds a command line with the program path `QUORVEL_PROGRAM_DIR "/quorvel-cli"` in single quotes and each argument in single quotes. It redirects standard error to `stderr.txt` in the temp dir, reads standard output through `popen` in 4096-byte chunks, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. It then reads the stderr file back with `ReadText`. That is the only reason the file includes `<sys/wait.h>` and `<cstdio>`.

There is a shared `support/program_run.h` with `testsupport::RunProgram` and a `testsupport::ProgramRun` result, so this local copy is redundant. I keep `RunCli` as a thin wrapper, because the three calls in `ScanExitStatus` read better with the program path folded in. It passes the full path to quorvel-cli, the argument list and the `TempDir` to `RunProgram`, and returns its `ProgramRun`. I could inline `RunProgram` at each call site, but that repeats the path three times. I could also keep `CliRun` as an alias, but a second name for the same type adds nothing, so the three local variables take `testsupport::ProgramRun` directly.

Before relying on it, I still need to check that `ProgramRun` has the same member names (`status`, `out`, `err`). I also need to check that it reports a non-normal exit the way the old code did, so `EXPECT_EQ(bad.status, 1)` and the `<< good.err` message mean the same thing. Passing the `TempDir` suggests the helper also puts standard error in a temp file there. I should make sure its file name does not clash with anything these tests write in `dir`: the `good/`, `bad/` and `deep/` trees. The quoting rules probably match, since the temp-dir paths contain no single quotes, but that is worth a glance.

Once `popen`, `fread` and `WIFEXITED` leave this file, I drop `<sys/wait.h>` and `<cstdio>`. I keep `<cerrno>`, `<string>`, `<vector>` and the rest, because the other tests still use them. `ReadText` may still be used elsewhere in the file, so it stays. The build has to include the shared support source in this test target, if it is not already there.

No new test is needed; the existing ones pin the behaviour down. `good` must exit 0 with exactly one output line. `bad` with `--jobs 2` must exit 1 with two lines. `deep`, a 300-level tree that cannot be fully read, plus `good` must exit 1 with one line. If those still pass through the shared helper, the refactor kept exit status, output capture and stderr text intact.